The printing tests pull in the Qt-bound printer header and a test-support file that mixes in generic shell, temp-folder and file-reading helpers. The printer list also depends on whatever system printers the machine has. The goal is a Qt-free printer core whose system printers can be injected, with the generic helpers shared. This makes the list tests deterministic and lets other tests reuse the helpers.

The printing-test support header currently defines RunCommand, HaveTool, Quoted, TestFolder, ReadAll and FilesIn next to the PDF raster helpers. The printer tests include "platform/controls/Printers.h", which drags in Qt, and the printer-list test has to branch on SystemPrinterNames().empty(), so what it asserts depends on the host. I am moving the generic helpers into shared test support. There the file reader is called ReadFile, so every ReadAll call site, including this embedded-text test, has to be renamed.

The Qt-specific pieces are renamed: tests that need the Qt printer include "platform/controls/QtPrinter.h", and the pure list tests include "platform/printing/Printers.h". System printers come from an injectable source, and InstallSystemPrinters wires up the Qt one. Keeping the Qt backend off by default lets the tests pin down two things. With an empty source, the PDF printer is the only entry and is selected. With a source, system printers come first, the PDF printer comes last, and the system default is selected, falling back to index 0 when there is no default.